Key codes are written as bare magic numbers across the door. GETKEY matches read codes like 319, 322 and 359. MORECHECK tests raw scan codes 71, 79, 59–68 and others. The curses key mapping builds BIOS words by hand, and the tests carry their own private table of key words. Nothing ties these together, so a typo in one place would go unnoticed and the code is hard to read. The wanted outcome is one shared, named set of BIOS key words that the driver, the host mapping and the tests all use, with behaviour unchanged.

At present GETKEY switches on the value KEYREAD returns: the character byte when it is nonzero, and otherwise 256 plus the scan code. So the cases are numbers like 27, 319 (F5), 322 (F8), 324 (F10), 359 (Ctrl-F10), 327/335/337 (Home/End/PgDn) and 328/336 (Up/Down). MORECHECK shifts KEYPEEK right by 8 and hands the scan to isSysopOutputKey, which compares it against 71, 79, 81, 73 and the range 59 to 68. The curses mapping writes words like word(0x47, 0). The test fixture keeps its own keyword namespace with values such as 0x3F00 and 0x6700. These are four spellings of the same facts, kept in step by hand.

I want one header of named BIOS key words that every layer includes. It also needs two helpers: scanOf, which takes the high byte, and readCode, which reproduces KEYREAD's char-or-256+scan rule. readCode has to be constexpr, because GETKEY uses it in case labels. KEYREAD can then return readCode(w) rather than repeating the arithmetic, so the rule lives in one place. isSysopOutputKey should take the whole word and pull the scan out itself. MORECHECK then passes KEYPEEK() directly, and the check names home, end, pgdn, pgup and the f1 to f10 range through scanOf. It should still ignore the character byte, as the old shift did. I could have kept the bare scan integers with comments, but that would leave the duplication that causes the problem.

Edge cases come from the numbers themselves. Esc is 0x011B, so readCode gives 27, the same case GETKEY already had. It returns k, which is still 27. Ctrl-F10 returns k, which is 359 as before. The F1 to F10 range works by scan order, so the scans must stay contiguous. The curses mapping's new fKey helper relies on the same property when it adds n to the scan byte of f1, shiftF1, ctrlF1 and altF1. Ctrl-Break is 0x0000 in the old test table, and it probably needs a look to see whether the shared header keeps it. The test-only keyword::ch becomes a local charKey for Alt-keypad words, since those have a character but no scan.

The other callers need updating too. The curses character and key-code mapping should return the named words, including tab, shiftTab, ins and del. The key-map test should compare against the names, and fixtures that used keyword:: should switch to bioskey::. The tests must pin down that the named constants equal the literal words they replace. Ctrl-A at 0x1E01 and Alt-F10 at 0x7100 stay literal, which checks the fKey arithmetic independently. GETKEY's F5, F8, F10, Home, End, PgDn, Up and Down behaviour should also be exercised through KEYREAD, to confirm readCode gives the old values.